The stream receiver still reads each framed packet straight off the TCP socket, one small read after another. That makes receiving costly when a camera sends a whole picture's packets in one burst. The receiver should read ahead in larger pieces. Packets that fall across the edge of what it has read must still arrive whole and in order, and nothing may be reported as lost.

Right now ReadStreamPacket builds a fresh SocketSource on r->Tcp for every packet, and ReadFramedPacket pulls each prefix and body through it directly. WaitReadableOnce asks only the socket whether data is there. I want one reader per connection that keeps a store of bytes read ahead. ReceiveLoop passes it down, and WaitForPacket counts buffered bytes as readable. Without that second part, a packet already sitting in the store would wait for the socket, or be declared silent. Datagram mode stays on Udp, so the reader is null there. I am choosing a reader that lives for the whole connection over bigger reads inside a per-packet source, because bytes read ahead for the next packet must survive past the current one.

The risky case is a packet whose prefix or body crosses the end of the store. So the test sends 400 interleaved '$' frames in one send, with payload sizes running from 1 up to 1400 bytes, totalling well beyond any read-ahead size. It checks that every payload arrives intact and in order, with no statuses. The existing tests on short lengths and oversized private lengths should still pass unchanged.